The lock-holder record in the one-copy facts has its start time moved into a nested identity, `who`, alongside the process. These tests still set `started` directly on the holder and no longer build. They need to set the start time through the holder's identity again, with their behaviour unchanged.

In this test file, `heldBy` and the `nextUnwritten` case build a lock-table entry from `flock(process, true)` and then set `h.started` on it. The holder type is probably changing elsewhere so that process id and start time form one identity inside it, `who`. Grouping them lets the holder and the lines-of-process facts be compared on the same pair, so a reused pid with a different start time is not taken for the same process. The fix here is only to write `h.who.started` in both places, leaving every other fact alone.

I could give the holder a setter or a constructor argument that takes the start time. But the tests already adjust fields in place through `with`, so keeping that style is the smallest edit. I still need to check whether `flock` fills `who.process` itself. The waiting expectations in `EachHolderHasItsOwnWhileToAnswerAndToEnd` should stay exactly as they are.